Calibration "Done" has three problems. First, when the settings file cannot be written, the screen leaves anyway and the user's adjustments are lost without explanation. Second, a stored calibration is not tied to the monitor, resolution or date it was made on. Because of that, the start screen cannot warn that the values belong to another monitor or were edited by hand. Third, the start screen rejects values the calibration screen itself can produce at the short end of its bars.

"Done" should stay on screen when it fails, name the file and give the reason. It should record where and when the calibration was made. The start screen should accept every value calibration can make.

Today, pressing "Done" writes SCREENH and SCREENV into the [Screen] section and moves on to the start screen. The tests check this by comparing the whole file to kDefaults with the two numbers replaced. Nothing looks at whether the write worked. On the other side, the start screen accepts a value only up to W - 250 or H - 250. When the calibration screen uses a shorter length, it can produce values well past that from its largest mark, so a calibration the user just made is shown as the 500 x 500 fallback.

I want the calibration to carry its context. When "Done" succeeds it should also write a record naming the monitor, its resolution, the two values and the day. It writes that record twice: once as the record in use, in [Calibration], and once in an archive section belonging to that monitor. The start screen can then compare the record with what it is running on and show a note: never calibrated, another monitor, or changed outside the calibration screen. I keep the records in the same settings file, so one save writes everything together. The other option is a separate file, which could fall out of step with [Screen].

For failures, settings::save now returns the system's reason as a string, empty on success. The calibration screen shows that reason in a message box together with the file's path, and it stays where it is. Closing anyway and reporting the problem on the start screen would throw away the marks the user spent time placing. Staying put lets them fix the permission and press "Done" again, or press "Cancel" and leave the file untouched.

On the start screen, the accepted range should run up to the largest value the calibration screen can make. That is its largest mark, W - 251 or H - 251, measured against the 50 mm length. In the start-screen tests this gives 3087 and 2319 on the wide test screen and 2319 and 1551 on the other. The bar-stops test here should also check that the start screen's caption shows the stopped values, not the fallback.

In this test file, most comparisons only care about [Screen], so they pass the file through testsupport::withoutRecords. The main "Done" test spells out the full expected content. That includes the records built by testsupport::calibrationRecords for "screen0" (the name the test's screen configuration gives) at the test screen's resolution, dated QDate::currentDate() in ISO form. A run that crosses midnight between the click and the comparison could in principle see a different day; I accept that small risk. I need QDate and QFile, plus sys/stat.h for chmod.

The new failedDoneStays test moves the horizontal bar three steps and makes the file read-only with chmod 0444. It then presses "Done" and answers the box with "OK". The box must have appeared, and its text must contain "Permission denied" and the settings file's path. After that, the current window must still be the calibration screen, still visible, the bar must keep its moved value, and the file must still equal kDefaults. The test then restores 0644 and runs two rows. In one it presses "Done", which must reach the start screen with the new SCREENH readout and SCREENV 500. In the other it presses "Cancel", which must reach the start screen with the file unchanged.